The main window builds its "Save changes to …?" question from a string literal of its own. Every operator-facing text should come from one shared catalogue, so the wording stays word for word identical wherever it is shown. Operators, their written procedures and scripts rely on the exact text.

Today settleUnsavedEdits first commits any entry being typed. If there are unsaved edits, it asks the sink with a QStringLiteral "Save changes to %1?" filled in with qs(state_.tablePath). This prompt is the only message formatted inline in this part of main_window. The other operator texts are being gathered into core/messages.h, and the tests now compare against msg:: constants instead of repeating literals, except the frequency band text, which is still a literal. If this prompt stays a local literal, its wording can drift from the catalogue without anyone noticing.

I'll include core/messages.h and pass qs(msg::saveChanges(state_.tablePath)) to askSaveChanges. The formatting then happens in core, on the same string type the path already has, and qs converts the result once. This is better than keeping QString::arg here, because the catalogue test can check the exact text without Qt. The Discard, Cancel and Save handling stays as it is. A test should confirm that the path is inserted verbatim, for example "/t/a.tbl" giving "Save changes to /t/a.tbl?".